In the turntable game, a bonus that is requested during the count-in (with the bonus turntable, or in auto-play) can be lost. The round ends as soon as the credits finish counting, so the bonus result arrives after the round has closed and can collide with the next bet's replies. The round should stay open until that bonus result comes in.

A second problem: when auto-play ends because the credits cannot cover the next bet, a stop that was requested during the last round keeps the exit and the close box refused. Ending auto-play this way should leave the exit usable.

In UpdateTurntableGame, the count-in closes the round with EndTurntableRound as soon as m_nShownCredits reaches m_nCredits. The bonus request can go out before that point, from OnReelsStopped or from the round's own zero pick. That means the result may arrive after the round is gone. Since OnBonusResult now checks m_bBonusPending, I set that flag wherever SendBonus goes out here and hold EndTurntableRound back while it is set. That way the round stays in state 6 until 1551 arrives and moves it to state 2.

In SettleAutoPlay, the short-credits path repeats StopAutoPlay, the m_nAutoPlay reset, the caption, and the control-panel swap by hand. It never clears m_bAutoStopRequested, and that flag keeps the exit refused. I replace this with EndAutoPlay(1), which clears that flag. The swap it does now runs before EnablePanel(exit, 1) instead of after it. I also clear m_bLeverPulled.

Tests should pin down three things. First, with a bonus table and a line win, credits count to 1030 while the state stays at 6 and the exit stays disabled. Second, the bonus result then completes the round at 1090. Third, for both the short-credits case and the refused-bet case, a stop requested in the last auto-play round still ends with the exit enabled.